The bank reconciliation initialisation window (Frapb1i) reserves title room only for a four-character year. Its load writes the working year into the title, and a fiscal year spanning two calendar years has a longer label, so the title can be cut off. The title needs room for the longest year label.

Today the constructor calls ReserveTitle with "Initialisation rapprochement bancaire [ exercice 0000]". That assumes the year shown is four digits. A year that runs over two calendar years is labelled with both, something like "0000-00", so the title the load writes is wider than the reserved text and gets cut. The fix is to reserve the longer pattern "exercice 0000-00" and update the comment to match. The statement window Frapb1m has a title of the same form and needs the same change.

I could measure the real label at load time instead. But the reservation exists so the window's size is settled at construction and does not change with the data loaded, so widening the placeholder keeps that design. A layout test should load a dossier whose working year spans two calendar years and check that the title is shown in full. Probably it should also check that no neighbouring controls overlap once that longest value is in place.